Callers that hold the journal entry's raw variants (`strAppForda`, `indexMenu0`, `Var_自社登録`, and the party array `Var_仕入先` or `Var_売上先`) cannot open a journal entry directly. Each has to convert and validate every variant by hand, and the error messages end up inconsistent. Opening from variants should work directly and report a bad folder name or menu mode clearly.

Today `OpenJournalEntry` takes an already-typed folder string, an int menu mode, and two `EntryArray`s. Whoever holds the entry's variants has to do those conversions first, so each caller repeats the work and words its own errors. I want an overload that takes the four `Variant`s and delegates to the typed version. That keeps the existing validation in one place: the bad-folder or bad-mode `std::invalid_argument` and the `EntryError` for a bad array, as the header describes.

In the overload, I convert `menuMode` with `ToInteger` and `appFolder` with `ToString`. Any `std::exception` from either becomes an `std::invalid_argument` that names the variant (`indexMenu0`, `strAppForda`), so the caller knows which input failed. The arrays go through `EntryArrayOf` with the settings name and with `WordsOf(side).PartyArrayName`. I think that is how the right name is picked for each side, but the helper still needs a look. The header has to include `EntryVariants.h`. Tests should cover a non-numeric mode, a non-string folder, a bad array reaching `EntryError`, and a valid entry matching the typed call on both sides.